The terminal shows bytes 0x80..0x9F as Windows-1252 characters such as €, Š and ™. Message boxes, file dialogs, stored settings and the macro setup fields still treat the program's 8-bit texts as Latin-1. As a result, a macro holding a euro sign shows up wrong in its field, and a € typed there is not saved as byte 0x80. Every place where text moves between the program and Qt should use the same Windows-1252 mapping. Values stored as Latin-1 before must still read back as the same bytes.

Right now TComTerminal carries its own kCp1252High table. DisplayChar maps 0x80..0x9F through that table and every other byte straight to the character with the same code. CodeOfChar first searches the table, then accepts any character up to 0xFF as its own byte, and returns -1 for anything else. Elsewhere, the dialog code's Text() helper and the settings code's ToQ/FromQ use fromLatin1/toLatin1, so those paths disagree with the terminal about the 0x80..0x9F range. Adding a third copy of the table would keep the drift going. I'd rather move the table into the shared conversion unit, ui/Convert.h, next to a byte↔character pair and whole-string ToQt/FromQt helpers. The terminal's two functions then just forward to CharOfByte and ByteOfChar, and the dialog and settings code call ToQt instead of their local helpers.

The edge cases need care. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in the table, so all 256 bytes still round-trip and no two bytes share a character. ByteOfChar must keep accepting U+0080..U+009F as their own bytes, so strings once stored as Latin-1 read back unchanged. FromQt turns unmappable characters into '?'. Embedded NULs have to survive the conversion. Tests should check table rows in both directions, the full 256-byte round trip, the Latin-1 compatibility case, and the '?' fallback. The macro setup also needs a test: a typed € should reach the INI file and the line as byte 0x80.